When a modem is switched into its bootloader for a firmware update, the bootloader sometimes comes up slowly and answers the identification request only after the search timer has already ticked once. Today the search gives up on the port after one tick and sends a fresh identification request. Both answers can then arrive, and each one restarts the update, so two command sequences interleave and the flash goes wrong. The modem's own port should wait a little longer for its answer and not send a second request meanwhile. A repeated bootloader answer must never start the update again. Also, if the update fails before any block is written, the modem should go back to its application instead of being left waiting in the bootloader.

Right now Find_deviceTimer sends identification 0x00 on a port and sets identifyPending. On the next tick, if nobody has answered, it clears pending and connected, selects the next port and sends again. On the modem's port a bootloader that answers about 1.5 s after the request misses that one-tick window. The search then asks again, so two identifications with the same bootloader answer can be on their way. FirmwareUpdate::bootloaderIdentified calls start() whenever flashing() is true. So each answer kicks off the 0x10/0x12/0x13/0x14 sequence anew, and the two sequences interleave.

I want two defences, because either one alone leaves a hole. First, the link gives the modem's own port two ticks of patience before it gives up. It sends no new request during that wait. Every other port keeps its single tick, because slowing the whole search down is not acceptable. Deciding "modem port" means looking up the open port name in the port list and checking isModemPort, which becomes a small helper. I track ticks waited and the patience for the current request. Both reset when a request goes out. The answer handler sets the waited count to the full patience, so a later tick does not act on a request that has already been answered. If the transport is closed, there is no point waiting, so the extra tick only applies while the port is open.

Second, even with patience, a bootloader might answer one request twice, or a stale answer might arrive mid-transfer. So bootloaderIdentified has to tell a first answer from a repeat. The bootloader flag is cleared whenever the connection ends. That makes "already set" a reliable sign that this is the same bootloader answering again. In that case start() is skipped and the running transfer continues. I prefer this over comparing sequence state, because the flag already encodes exactly the connection lifetime.

Separately, bootloaderError ends the update at once when a 0x10/0x12/0x13 command fails before the first block. Today the modem is left sitting in its bootloader. Since nothing was written, it is safe to send ResetDevice(0) there so the modem returns to its application, and the search resumes. That reset changes an existing test. Instead of no traffic after the error, it now expects a 0x04 {0} request, bootloader cleared and searching set. The second half of that test then needs the connection closed and the bootloader answers set up again before the next attempt.

The new tests should pin both sides. One test covers a late answer: after start and the 0x00 request, the next tick must send nothing and stay on /dev/ttyACM0. The identification then arriving must yield exactly one 0x10. It also covers a repeated answer, injected right after the identification, mid-transfer and between blocks. In both cases the requests must be exactly 0x12, 0x13, 0x14, 0x14, 0x15, with the correct second block contents and a single Flashed end. Another test shows that an unanswered identification on the modem port is re-sent only every second tick. It also shows that a non-modem port like /dev/ttyS0 still gets one tick before the search moves on.

The search tests elsewhere that counted one tick per port also need updating. With no answer on the modem's port, the second tick keeps the port and sends no new request. Only the third tick moves to the next port.